A team's side is passed around as a bare uint8_t, compared against the kLadoAzul and kLadoAmarelo constants. Nothing stops any small integer from being passed where a side is meant. A robot number can go into a side parameter, or a side into a number parameter, and the compiler says nothing. The same plain integer also serves as the team in overlap records. The wanted outcome is a distinct type for the team colour, used by robots, teams, the collision and push rules, the strategy loader and the tests. Mixing up a side with another number should then fail to compile.

Right now TRobo, TEquipe, Empurra_Bola, Verifica_Sobreposicao and the record's Equipe field all carry the side as a uint8_t. Callers pass kLadoAzul or kLadoAmarelo. The push tests call Empurra_Bola(1, kLadoAzul, ...) and build TRobo(kLadoAmarelo, 2, kCorAmarelo). In both cases the first two arguments are small integers of the same type. Nothing in the signatures keeps a robot number and a side apart, and the overlap tests even compare ocorrencia.Equipe against literal 1 and 0.

I want a scoped enum, CorEquipe, with Azul and Amarelo. A scoped enum does not convert to an integer on its own, so a swapped argument fails to compile. I am not going for a typedef or a plain enum. A typedef adds no checking, and a plain enum still converts silently. The cost is that every place that used the side as a number now has to say so.

There are two such places I know of. The match view builds the draw order as 2*(n-1)+lado. The sample strategies hand the side to Acoes_Aleatorias, which sits on the plain strategy interface and still takes an integer. For both I add one explicit conversion, Numero_Equipe. It keeps the existing mapping, Azul to 0 and Amarelo to 1, which is what the overlap tests' old 0/1 expectations encoded. Keeping one named conversion point beats scattering static_casts. I still need to check anywhere else that indexes arrays by side or writes it into shared structs crossing the library boundary. That includes Isolada(...) on the strategy source and the replay loader that picks blue versus yellow by comparing a string with "blue".

On edge cases, the replay loader's comparison becomes a ternary between two enumerators, so its behaviour is unchanged. cor_do_lado still maps Azul to kCorAzul and everything else to yellow. Since only two enumerators exist now, "everything else" really means yellow. The ocorrencia.Equipe field becomes a CorEquipe. That needs a value for the untouched case, so the fixture sets Amarelo explicitly, the same way it previously set 1.

In this test file I only replace the side arguments. That covers Empurra_Bola in the per-face, nearby-robot and corner cases, plus the TRobo constructions in the MoveRobo tests. The expected positions, speeds and directions stay exactly as they are, because the rule logic does not change. Any difference in those numbers would mean the conversion shifted a side somewhere.

For tests, the existing suites already pin the behaviour once they compile with the new type. The overlap tests check that the record names blue when blue 2 is last in the blue-1, yellow-1, blue-2 order, and yellow otherwise. That guards the Numero_Equipe mapping in both directions. The team test checks that TEquipe(CorEquipe::Amarelo) numbers its robots 1 to 3 with colour 0x00FFFF and that the blue team's robot 1 gets 0xFF0000. The ValidaPosicao test picks the command slot by comparing robo.Lado with CorEquipe::Azul, which exercises equality on the enum.